The About and Help commands in the main window are still switched off as "not in this build yet". Users cannot open an About box or the manual. The About box should also say which FFmpeg the program is actually running against. The libraries are loaded at run time, so the installed release and library versions can differ from the ones the program was built with. That information matters for bug reports about decoding or encoding. When FFmpeg cannot be loaded, the About box should show no version text rather than fail.

The loader opens four libraries with dlopen, resolves each needed call into TFfmpegCalls, and records an error string. Ok is set only when every symbol was found. Nothing is kept about what was loaded. The headers' version macros only describe the build-time FFmpeg. The copy found at run time may be another minor version or release, so the About box has to ask the loaded libraries directly.

Once loading succeeds, I query the open handles. av_version_info comes from the libavutil handle (handles[0]) and gives the release string. For each handle I look up its *_version call and format the packed value with AV_VERSION_MAJOR, MINOR and MICRO. The library labels and call names follow the order of `names`. That order is assumed to be avutil, swresample, avcodec, avformat, and it needs checking against how `names` is actually declared, or the labels will be wrong. These symbols are optional: a missing one is skipped rather than turned into a load error. If the release string is null or absent I return only the list. If the list is empty I return the release string alone. Otherwise the result is "release (list)". I compute this once inside Load and store it in TLoaded. LoadedFfmpegVersion then goes through Loaded(), so calling it triggers loading if it has not happened yet, and it returns empty when loading failed.

The other changes are the header declaration, plus wiring ActionAbout and ActionHelp in BuildActions and dropping both from kJobActions. A test should cover three things: the string is empty when loading fails, the release-only and list-only forms appear when the other part is missing, and the labels match the libraries they came from.